When muxing DVD output, audio frames can run on across the boundary between one navigation unit and the next. The exception is audio-aligned navigation, which only guards the first audio input. Authoring tools need every unit's first audio packet to begin with a whole frame. Users should be able to ask for this through bit 0 of the output information's options byte.

Today audioClosesNavigationUnit only answers yes under audioAlignedNav. Then it checks that the input is audios[0], is inside a frame (hasUnit and not unitFresh) and that navTime has reached kNavInterval. Without audio-aligned navigation, nothing stops an audio packet from carrying half a frame over into the next unit. I want the option bit to make every audio input, not just the first, end its packet at the frame boundary when a unit is about to begin. I also add an explicit audio-kind check. The audio-aligned branch keeps its behaviour. Otherwise the question becomes whether options bit 0 is set and navigationDue(mux) holds. That ties it to the same condition muxStep uses for opening a unit on an I picture.

Packet sizing alone is not enough. muxStep must also hold back the nav pack while some audio input is mid-frame and its STD buffer has free space for unitLeft. It writes that audio pack first, then the nav pack on a later step. The header comment needs updating too. A test should walk each unit after a nav sector to its first private-stream-1 packet and check the AC-3 first-access-unit pointer. With the option set it should always be 1. Without it, it should sometimes differ.